The startup benchmark's probe finds the watched program and the helper processes it starts by reading the parent of every process on the machine from /proc each time it looks. That full scan costs a few milliseconds of a core on every pass. It runs while the program under test is starting, so the probe competes with the thing it is measuring and skews the figures. The probe should still find the whole tree of processes the program starts, but with much less of its own work during startup.

Today `processTree` lists every numeric entry under /proc and opens each process's stat file. It reads the parent pid from the text after the closing bracket of the name, which may contain spaces. It builds a multimap from parent to children and then walks it outward from the root with a pending stack. The cost grows with the number of processes on the machine, not with the size of the tree, and every call pays it again. That is what makes the probe heavy while the watched program starts.

The kernel already keeps, for each thread, a list of the children that thread started, at /proc/<pid>/task/<tid>/children. If I read only those lists for processes already in the tree, the work scales with the tree itself. I'll put this in a small `childrenOf` helper. It goes through every task directory of the parent, because children are recorded under the thread that forked them, not only the main one. It splits the file on spaces and keeps the tokens that parse as numbers once trimmed, which handles the trailing space or newline. Files that fail to open are skipped, since threads and processes can exit between the listing and the read. The walk stays the same, and the set insert still guards against visiting a pid twice. The `<map>` include is then no longer needed.

The catch is that these lists exist only on kernels built with CONFIG_PROC_CHILDREN. Without them the probe would quietly see just the root. So the benchmark entry point should check that /proc/thread-self/children exists and refuse to run with a clear message otherwise. A test should check that a helper started from a secondary thread, and a grandchild, both show up in the tree.